The benchmark suite has nothing that measures how colouring a height map into an image behaves when it is spread over several threads, compared with doing it on one thread. Whether sharing the work pays off depends on the picture size, so the size at which colouring switches to many threads is guesswork today. A benchmark should compare the two across sizes, so that this switch-over point rests on measured numbers.

ColourRegion currently colours small regions on the calling thread. From kSharedFromPixels on, it used to split the rows in half and run one half on the helper thread beside the caller. I have moved that path onto a worker pool that hands out row batches. The threshold is a constant whose justification should come from a measurement, and nothing in the benchmark file measures it. RenderStaticBench and RenderCycledBench cover whole renders, not how the colouring alone scales. So I want a benchmark that runs ColourRegion, which takes the pool once the region is large enough, against a plain one-thread loop calling colourer.colour row by row on the same map, colourer and image. The CompareWith helper can report the two side by side.

The sizes should straddle the threshold. I plan 256 and 512 squares, the design picture size, 1024x1024, then 1920x1080 and 3840x2160. That way the report shows where the pool starts to win, not only that it wins at large sizes. I call WorkerPool::instance() before timing so that creating the pool's threads is not charged to the first iterations. DoNotOptimize on the image bytes keeps the colouring from being dropped. The benchmark uses manual time and millisecond units, which is probably how CompareWith reports. Once it exists, the threshold comment in the render code can cite its results.